Relink takes the master entry's start offset and size by parsing the text shown in the table's Start and Size columns. That ties the numbers written into records to how those columns happen to be formatted. Relink should point records at the master's actual start and size values, both from the command line and from the dialog.

In Run, after checking that --master names a row, I read start and size with ParseHexText over table.Text(master, kColStart) and kColSize. That is a round trip through display text. It only gives the right answer as long as those cells hold plain hex that ParseHexText accepts. The table already keeps the parsed entries, so I take table.Entries().Start and Size, casting the row index to std::size_t. I add no extra bound check, because MarkRows has already rejected a master that is not a row.

The dialog has the same problem. OnSelectMaster stores the master's fields only as strings, and OnRelink parses them again. I keep the strings for display and add startValue and sizeValue to MasterFields, filled from Entries() at selection time. With that, the hex include in the dialog goes away. A test should pin down that relinking writes the master's entry start and size into the chosen rows, in both the command-line path and the dialog path.